Lamp circles are drawn in two places: the round lamp-dot preview and the red lamp markers in the layout view. Each place repeats the same code that turns a centre and radius into a fixed-point box and skips the ellipse when the conversion fails. The two copies can drift apart. Both should draw circles the same way from one shared piece, with no change in what appears on screen.

Today PaintLampDots, in its Round case, builds a TRect. It fills each side with TryFloatToFixed of the centre minus or plus the radius, working in double, and calls DrawEllipse with options 15 only when all four conversions succeed. DrawLayoutView in the main form repeats the same four-way check for each marker, with colour 0xFFFF0000 and options 3. I want a single DrawLampCircle that takes the buffer, a float centre, a radius, a colour and the options value. The options stay a parameter because the two callers pass different values. The helper must keep the order of the double promotion and the rule that nothing is drawn when any conversion fails, so that out-of-range points are still dropped quietly. With the helper in place, the Round case no longer needs its own braced block for the local box.

The main form then calls the helper, so the helper has to be declared somewhere it can see. The main form no longer uses DrawEllipse or TryFloatToFixed directly. Its G32_Interface include can probably go, but I need to check that nothing else in that file still uses it. The main form's own changes alongside this, such as folding the post-import refresh into ShowNewLayout, are a separate cleanup. A test should show that the rendered output for both round dots and layout markers matches before and after. It should also show that a centre far out of range draws nothing and does not fault.